When a login attempt fails, the app currently skips the follow-up step that hands the device's push token to the server about 10 seconds later. As a result, a device that hits a failed login never gets registered for push notifications, even once the server is reachable again. A failed login should still send the push token after the usual delay. A failed session re-open should keep sending nothing.

The existing test asserts that after any failed login or session re-open, nothing but the single announcement follows: no longer timeout and no EnablePush request. It checks this by advancing 11 seconds and confirming the EnablePush count has not moved. That is the behaviour I want to change, but only for logins. A failed login should still schedule the push-token hand-over, because push registration does not depend on the login result. A session re-open should stay quiet, as it does now. The held switches and the longer timeout stay as they are. I need to adjust the scheduling in the login path, probably where the failure branch currently returns before the push timer is armed, and leave the session path alone.

The test has to pin down the timing and the split between the two paths. I clear "token_key" from defaults before advancing so that a fresh store proves the hand-over happened. I step to 9.5 s and assert that no push has been sent yet, which keeps the delay honest. Then I step one more second. For a login I wait for "token_key" to become "device-token-1" and expect exactly one extra EnablePush call; for a session I expect none. The announcement count must still be exactly one. I also rename the test to say that only a login sends the token.